A procedure run started from the command line builds its own runner straight against the session's bench, with its own timer and clocks, and so does the procedure window. Nothing stands between them: two front ends can drive the radio at the same time, and each keeps its own idea of what is under way. I want every run, from the CLI, the window or the test rig, to go through the one station that owns the radio. A second run is refused while one is going, and the run keeps its technician alive for as long as it needs it.

Today DriveRun makes a qt::QtTimer, a qt::SystemTickSource and a SystemWallClock on its own stack. It fills procedure::RunnerParts from session.app(), session.safety() and session.benchStation().bench(), creates a ProcedureRunner in a unique_ptr, attaches session.RunRecorder() as observer when drive.procedureRun is set, hooks setChanged, and calls Start. The TerminalTechnician is held by reference, so the runner only borrows it. The window does the same from its own members. Neither knows whether the other already has the bench busy, which is the real gap: nothing makes sure the radio has a single driver.

The fix is to hand the run to the session's RadioStation. DriveRun takes station via session.station() and fills RadioStation::RunOptions. The guard comes from options.noBackup, picking WithoutRecords or RecordsFirst, and procedureRun from the drive options. It then asks station.Begin for the runner, which comes back as a shared_ptr. I could have kept building the runner locally and merely asked the station for a lock. But then the timer, clocks and guard setup would stay duplicated in every front end, and the station could not stop or report on a run it does not hold. Begin takes over the setup and probably the Start call as well, so DriveRun no longer calls Start. The recording I used to attach with setObserver now hangs on procedureRun. I still need to check that the station really records the run the way session.RunRecorder() did.

Because the station may keep the run past the caller's frame, the technician can no longer be a plain reference. DriveRun takes a std::shared_ptr<TerminalTechnician> and works through a local reference for the setAnswering and setInputEnded calls. The input-ended callback used to capture the local runner pointer. Now it captures only the station and calls station.Stop with StopCause::InputEnded, which is still good if the callback fires at an odd moment. The Ctrl-C path keeps calling runner->Stop with StopCause::Signal.

Begin can fail when another run is under way and hand back a null runner. In that case I clear the input-ended hook and return the DrivenRun early. So the run.outOfTime text has to be set before the null-runner check, not after the wait loop setup. Notices no longer come through setChanged on a runner I own. I register with station.Watch, keep the returned id, and must call station.Unwatch before returning. Otherwise the lambda, which captures the session, drive and runner by reference, outlives the frame. The timeout path, with its second RunToEnd after StartCommandClock, stays as it is, and so does the read-back of finished, record and runsFile.

Other places move with this. The CLI callers of DriveRun must now own their TerminalTechnician through a shared_ptr. The procedure window stops being an ITechnician itself and hands the station a small wrapper that guards the window with a QPointer. Its Start now reports false on a busy station. The whole-program ProcedureRig builds a RadioStation from StationParts and tears it down before the SafetyNet.

Tests should pin down several things. A DriveRun started while the station already has a run comes back unfinished, without touching the radio, and leaves no input-ended hook behind. End of input with a prompt open stops the run with the InputEnded cause. A signal still stops it at the next safe point. Progress lines and the session wake still arrive through the watch. After DriveRun returns, no watcher is left on the station, so a later run's notices do not reach a dead frame.